The archive reader lets other subsystems install a serializer codec, a vector model codec, and per-kind layer readers. But nothing can ask which one is installed right now without swapping it out and back. Tests and callers that want to check the current hook, or chain onto it, need a plain read-only way to query each of the three hooks. Separately, the progress header has moved under the layer tree, so the includes need updating to the new path.

Right now each hook only has a setter. SetSerializerCodec and SetVectorModelCodec call std::exchange on a file-level pointer and hand back the previous value. SetLayerKindReader does the same on the kindReaders slot after rejecting kinds that are out of range or built in. The only way to see what is installed is to call the setter and then restore the old value, which is clumsy and briefly changes global state. I'm adding a one-line getter next to each setter and declaring it in the header beside its setter.

For the kind reader, I won't index kindReaders directly. I'll route through the existing ExternalReader(kind) helper, which probably applies the same bounds and built-in checks that reading uses, so the getter and the reader agree. The header comment promises null for a kind with no reader and for a kind read here; I need to confirm ExternalReader gives null for out-of-range and built-in kinds. A test should check that each getter returns whatever the matching setter installed, returns null after that hook is cleared, and that GetLayerKindReader returns null for a built-in kind and for a negative kind.

The progress header now lives at engine/layers/tree/progress.h. I'll update the include here and in the tiled layer test, and sort each include block alphabetically while I'm there.